The stock-left figure for a product counts the open receipt wrongly. It adds each line's raw quantity, so a half portion counts as a whole one. A line that has already been stored is counted a second time on top of the database figure. The cashier ends up seeing less stock than there really is. Stock left should take only the receipt's unstored quantity, with portions applied.

MiktarOnFis walks Fis->SatisRows() and adds row->Miktar() for every row whose PluNo matches. That has two problems. It ignores the portion, so a row with SetPorsiyon(0.5) still counts in full. It also includes rows that already have a database ID, and the stored stock figure already reflects those, so they get subtracted twice. The fix is to count only rows with ID() <= 0 and to sum NetMiktar() rather than Miktar(). The row already offers NetMiktar(), which I take to apply the portion. Redoing the portion arithmetic here would duplicate logic that belongs to the row. I'll update the comment to say that portions are applied.

The test should give product 101 a stock of 10. It then rings three lines for it: 2X101, 101 and 3X101. The second line gets a half portion and the third gets an ID of 7. GetStokKalan(101) must come out at 10 - 2 - 0.5. While in the file, I'm also pulling the repeated quantity-limit message strings into shared constants.